The Chinese string literals in the UI tests reach the GBK-based interface as whatever bytes the compiler emits for narrow literals, so the tests are only correct under one source or execution encoding. I want them to hand real GBK text to the dialogs on any build.

The replace-dialog test currently passes "中文" straight to SetFindText and expects FindText to return that same literal. The application's strings are GBK, and the dialog probably converts them to and from Qt text. If the literal is compiled as UTF-8, those bytes are not the GBK spelling of the word and may decode to something else. The test could then pass or fail for reasons that have nothing to do with the dialog. I could require a GBK execution charset, but that is compiler-specific and clashes with the u8 literals other tests compare against. Writing hex escapes everywhere would make the messages unreadable.

Instead I'll use the _gbk literal from CodePage.h, which turns the UTF-8 source text into a GBK std::string, and include that header here. The ASCII replace text "x" is the same in both encodings, so it stays plain. The test should still confirm that Replace and ReplaceAll are told apart, and that FindText returns exactly the GBK bytes it was given.